When a keyboard is plugged in but this user is not allowed to open its hidraw node, the app says no keyboard is connected. It should tell the user that the keyboard is there but access is denied, and how to grant access. The emulator needs to be able to reproduce this case so it can be tested.

Today EmulatorBackend::Open looks the path up on the simulated bus and builds an EmulatedHidDevice. If the bus has no device at that path, it hands the request to the real backend. Every failure comes back as a bare nullptr, so KeyboardHid::Rescan cannot tell a refused open from a device that is absent. The shared interface is gaining OpenReportingError, which sets an errno value on failure. I'll override it here and make Open a thin wrapper that throws the code away. For paths that are not on the bus, the call has to reach the real backend's OpenReportingError, not its Open. Otherwise hidapi's access()-based reason is lost.

To simulate the case, a simulated device flagged with SetOpenDenied refuses every open with EACCES, the way a node owned by another user does without a udev rule. *error is reset to 0 on entry, so success and unknown failures both report 0. I'm putting the denied check after the bus lookup and before the device is built. A test should plug a denied vendor-collection device, run Rescan, and expect its path in DeniedPaths exactly once and nothing listed. It should also check that the list is cleared on the next rescan after the denial is lifted.